Zip archives whose end-of-central-directory record is followed by a comment near the 65535-byte maximum cannot be opened: the reader fails to locate the record. Such archives are valid, so the lookup should find the record for any allowed comment length.

In FindEndOfCentralDir, I first check whether the record sits flush at the end of the file. If it does not, I read one block from the tail and scan it backwards for kEndOfCentralDirSig. That block is capped at 65535 bytes, or the file size if smaller. The comment alone can be up to 65535 bytes, though, and the record itself comes before it. With a long comment the record's start falls outside the buffer, so the scan misses it and the function returns -1.

The fix is to widen the window to the longest comment plus kEndOfCentralDirSize, still limited by the file size. I keep the single read and backward scan rather than switching to chunked reads. The comment wording should change to say the read now covers the record and the longest comment. A test should build an archive with a 65535-byte comment and confirm that the record is found at the right offset. It should also cover a file shorter than the window.